When a chart is recorded and replayed onto a vector surface, its curves are drawn through dots placed on the chart's whole pixels. They look beaded and stepped at high resolution. Recorded charts should keep each curve dot's exact point, so replaying onto a fine surface gives smooth curves, the same as drawing directly.

The recording surface keeps each drawing call as an Operation holding kind, width, fill style, colour, four floats and text, and replays it through apply. Curve dots are now going through a new ChartSurface virtual, CurveDot(x, y, exactX, exactY). Its default forwards to PSet, and the vector surface overrides it to join exact points into polylines. If the recorder only captures PSet, a replay onto the vector surface loses the exact points, and the curves come back as pixel-placed dots. So the recorder has to override CurveDot, record a distinct Kind::CurveDot, pass the call through to its target, and replay it with the same arguments.

I'm adding exactX and exactY as doubles to Operation and not squeezing them into c and d, because those are floats and the point is to keep the unrounded values. That means prepare's aggregate initialisation needs zeros for the two new fields. CurveDot then fills them in on operations_.back(). A test should record CurveDot calls, replay them onto a spy surface, and check that CurveDot comes back with the same exact values, not PSet.